The UDP receiver needs a test for a case that real networks produce but no test covers: two streams sending to the same port with their pieces interleaved, some pieces out of order, and one piece delivered twice. Each stream's frame should still be reassembled byte for byte and delivered as a whole frame. None of this traffic should count as a rejected packet. Without a test, a regression in how the reassembler keys or orders pieces would go unnoticed, and frames would be corrupted or silently dropped.

The existing unicast tests send one stream, so they never show whether the reassembler keeps frames from different streams apart. The receiver's reassembly state sits in FrameReassembler, and the receiver is also gaining a separate gather buffer. I still need to check how pieces are keyed, and whether a piece for stream 200 can overwrite or abort a partial frame for stream 100. The test should pin that down, along with out-of-order arrival and duplicates.

I'll build two 18000-byte payloads with distinct patterns from one 100×60 RGB888 format, so each frame is 18 pieces of 1000 bytes. The headers are identical apart from the stream id, 100 or 200. I interleave the pieces one from each stream in turn. Then I swap a couple of pairs, one pair early and one pair far apart, so a piece arrives after later pieces of its own frame. I also insert a copy of an earlier datagram, so one piece arrives twice. Sending through the raw UDP helper gives me exact control over the bytes. The receiver listens on a fresh port so it doesn't collide with the other tests.

The test receives two frames and files each one under meta.streamId, because the order the two complete is not something to depend on. Each payload must equal its source. The packetsRejected counter must stay at 0, because a duplicate or reordered piece is legitimate traffic, not a malformed datagram. Keying the results in a map needs the <map> include. If the reassembler can't yet handle two frames in flight, that has to be fixed alongside this test.